When a log file ends partway through its last line, for example while it is still being written, a message in that line loses its class if the cut falls in or before the type field. The message then shows up as plain text with no class. The class was written in full before the cut, so the reader should keep it. Messages on whole lines must read exactly as they do today.

In readValues, a message record reads its class and type only when the first branch's condition holds. I still need to check exactly what that condition requires of the type field. Otherwise it falls to the else branch, which builds a TelemetryMessage from id, time and text alone. A line cut through the type therefore drops its class, even though the class field came before the cut. The function cannot tell this case apart from a malformed whole line, because it only sees the next and end pointers. So the caller has to say when the line was cut.

I'll add a cut flag that defaults to false, so existing callers and whole lines behave as they do now. When cut is set and classField lies at or before end, I read the class and create the message with type 0. The type is unknown, so 0 is the neutral value. I won't apply this to uncut lines. There a missing type means a bad line, and guessing a class would hide that. The caller that reads a file's last, unterminated line needs to pass true. I still have to find where that happens, probably in the loader.

Tests should cover four cases. A cut line that ends after the class gives the class with type 0. The same bytes on a line that is not cut keep the old plain message. A cut line that ends before the class still gives a plain message. A full line is unchanged.